Table code decides in several places, each in its own way, which stored index names are full-text indexes (".ift" or ".vxbf"). When the index names area is rewritten, the decision should follow the same rule used on rename, setup and lookup, so that these paths cannot disagree.

WriteIndexNamesArea keeps a name as full-text when its size is over 4 and it ends with ".ift" or ".vxbf". The test is case-sensitive, and the length guard only fits ".ift": a bare ".vxbf" would pass. Elsewhere the rules differ. Setup compares case-insensitively. Rename takes the text from the last dot, and IsFullTextIndexName requires a non-empty stem before the extension. So the same stored name could be treated one way here and another way by Setup or IsFullTextIndexName. The cause is that the extension list and the matching rule are written again at each call site.

I'll route this check through the shared table_file_names helpers in engine/index, as the other table files do with IsFullTextIndexName and FullTextIndexStem. Then the extension set and the case and empty-stem rules live in one place, and patching the guard here by hand would only add a fifth variant. Whatever case rule the helper uses now applies here too, so I need to confirm it suits names read back from the data file. A test should write names that mix user indexes, full-text names in both extensions, different letter case and a bare extension. It should then check that only the full-text names follow the user and temporary indexes.